The end-to-end test helpers cannot easily stage a drop of many documents. Building a folder of many identical small QVM files takes a lot of hand-written setup. A drop that a large batch makes slow fails after a fixed 5000 ms wait. Tests need many-file fixtures and a drop wait they can lengthen.

Today Session::Drop hands the paths to e2e::DropFiles, which posts WM_DROPFILES and then calls Sync on the target with no timeout given. A drop of a few files is handled quickly. A drop of hundreds of documents may take longer, and then the test reports failure even though the program is still working. I want the wait to be a parameter that runs through Session::Drop, DropFiles and Sync, defaulting to 5000 ms. Every existing caller then behaves as before. The DropFiles comment should say that false means the drop outran timeoutMs. The remote block is still freed only once the drop is handled or the window is gone, so a timed-out drop does not free memory that is still queued.

For the fixture, I write one QVM document with QvmIn, read its bytes back once, and write the same bytes to doc00001.qvm and onward. That is cheaper than building each document again. The names are zero-padded to five digits, so the returned paths sort in name order. A count of one or less still gives the single first file. A test should drop many copies with a longer timeout and check that every one opens.